The "Import incomplete" alert always says the reading stopped before the end of the file. That is now often untrue, because entries can go unread for other reasons too. The alert should claim an early stop only when the parser really stopped early, so users are not misled about their file.

Today `importFile` copies `records->unread` into the report, and the alert presents it with a fixed tail: "could not be read: the reading stopped before the end of the file." The reader's idea of unread is getting wider. It now counts every link that was neither kept, left out for a reason, nor skipped as a duplicate. That includes links in lists the file's reading does not keep, such as the non-list parts of a reading list, and links the reader failed to place. For those, the early-stop explanation is wrong. The records will carry `notHandedOn`, the share the parser never reached. I pass that into the report and pick the wording from it. When it is nonzero the old explanation stays. Otherwise the sentence just ends with "could not be read." I am not trying to list the other causes in the alert, because the reasons are varied and internal.

The count and the entry/entries wording stay as they are. A test should pin both messages. One case is a truncated file, where notHandedOn is above zero. The other is a reading list with extra links outside its lists, where unread is above zero but notHandedOn is zero. The Report struct needs the new field, with a comment saying it is a subset of unread.